The main window's view interface still speaks in twips, a leftover unit. Every position, size and mouse click is converted between pixels and twips on the way in and out, and each edge goes through its own getter or setter. We want the commands and the window to talk in plain pixel points and sizes, so layout arithmetic is simpler to follow and test. Menu commands should also be able to return values such as whether a save succeeded.

Today the view interface the window implements exposes Left, Width, Height, SetLeft and SetTop per panel control, SetWindowLeft and SetWindowTop, and PictureWidth and PictureHeight. All of them take or return float twips, which the window converts with TwipsFromPixels and PixelsFromTwips. LoadTexture reports success as a bool and fills height and width through out-parameters, which the commands then multiply by kTwipsPerPixel. MouseDown is fed twips too. The unit buys nothing, since Qt is pixel-native. So I replace the per-edge accessors with ControlSize, MoveControl, MoveWindow taking the frame's top-left, and PictureInView, all in QSize and QPoint. LoadTexture returns std::optional<QSize>, with an empty result meaning the paint failed or was cut short. Moving a control now sets both coordinates at once instead of one axis at a time, so the panel layout has to compute full points. The initial window size and position become pixel values, and the twips include goes.

AddCommand currently takes a pointer to a void member function. Save, SaveAs and WriteDocument should report failure as a bool, and such member pointers no longer fit that type. A std::function<void(MainCommands&)> accepts those functions as well as lambdas, so I switch to it and move it into the connect lambda. The fake view and the tests need to move to pixels. The layout test should pin the control lefts and the two row tops for several picture sizes, including 0x0 and very thin pictures, so the panel stays inside the client area.